The chart tool reaches straight into the study's internal headers from many of its source files. This zone-name code, for instance, reads the study's time zone table and its entry count directly. Every one of those files is tied to how the study lays out its data, so changing study internals means editing scattered tool code. The goal is for the chart tool to see the study only through one narrow boundary. Zone lookup, zone messages and zone display names must keep behaving exactly as they do now.

Right now this file includes study/time_zone_table.h and uses tarvio::kTimeZoneCount and tarvio::TimeZoneTable in several places. The count is the loop bound in timeZoneIndexOfName, unknownTimeZoneMessage and zoneTimeName, and it is the range check in timeZoneDatabaseName. The table is indexed directly in chartZoneTextOf and zoneTimeName. A static_assert checks that kZoneNames has exactly one row per table entry, so the name list and the study's table cannot drift apart without the build noticing.

The other chart files are moving to the same boundary. The call reader stops carrying its own requestsHalted, requestWindowOpen, requestInterval_s and serviceKey helpers. The picture title drops its symbol normalising and its conversion-line parsing. runChart asks for the service key and the futures target through study_door. Once those files are done, this file would be one of the last places that includes a study header directly. So I replace the include with tools/chart/study_door/study_door.h and take the count and the zone texts from there.

The door exposes the zones as a function, zoneTextAt(index), rather than handing out the raw array. That keeps the table's representation behind the boundary, which is the point of the exercise. I still need the count as a compile-time constant, because the static_assert against std::size(kZoneNames) must keep working. So study_door::kTimeZoneCount has to stay constexpr.

The bounds stay as they are. timeZoneDatabaseName still checks index >= 0 and index < kTimeZoneCount before indexing kZoneNames. chartZoneTextOf only calls zoneTextAt with an index that timeZoneIndexOfName produced, so it is already in range. zoneTimeName compares std::string_view(zoneTextAt(i)) against the incoming text, so zoneTextAt must return a non-null C string for every valid index, the same as the old table entries. That includes the last row, whose names are empty and which stands for the host's choice. A null zoneText or an empty one still returns "chart time" before the loop runs. The "UTC" special case and the "<city> time" fallback are untouched.

In unknownTimeZoneMessage I qualify quoted as chart_tool::quoted at both call sites. With the new header pulled in, a bare quoted could probably become ambiguous or resolve somewhere unexpected through argument-dependent lookup. Spelling out the namespace keeps the call pointing at the tool's own helper. The message text and the suggestion ranking do not change.

Tests should pin down that behaviour is identical. Looking up a city name, an area name, and an underscore or mixed-case spelling should give the same index, and chartZoneTextOf should return the same zone text for it. A near-miss name should produce the same "no time zone is named …; did you mean …?" message with at most two equally ranked entries. zoneTimeName should give "UTC", "<city> time", and "chart time" for null or empty input. timeZoneDatabaseName should give an empty result for -1 and for the count itself. The static_assert still guards the row count at build time.